When someone taps "完成" on the new-customer form, the app checks the phone number, asks for confirmation, adds the ticket and may then open the deposit screen. Each step waits on a network reply. If the person edits the form or opens another screen meanwhile, the confirmation alert or deposit screen can appear over the wrong screen, and later steps read whatever the fields hold by then. What was submitted should be exactly what was on the form at "完成", and these follow-up screens should appear only while the form is still the visible screen.

Right now `doneHandle` starts the submission and calls `verifyUserInfo`, which reads `form_.phone()` when the request goes out. Once the reply comes back, the alert wording is picked by calling `form_.isElectronic()` again. After the person confirms, `addTicket` calls `form_.ticketParameters()` again. Those calls happen at different times, across network waits. If a field changes while a request is in flight, the member lookup, the alert text and the ticket parameters can each reflect a different state of the form. I want one snapshot taken at the moment of "完成". So `doneHandle` fills an `entry_` holding the phone, the electronic flag and the ticket parameters, and every later step reads only from that.

The second problem is where things appear. `showConfirmAlert` calls `form_.screen->presentViewController` no matter what is currently showing. `didAddTicket` pushes `OVPayTicketMoneyVC` onto whatever navigation stack the form belongs to. It only checks that the stack exists, not that the form is still on top. Other callers in the project have the same habit. The shared helpers in `UIViewController+HLOnTop`, `hl_presentIfOnTop` and `hl_pushIfOnTop`, are the common fix, so I use them here rather than writing a local top-of-stack check. Using them also lets me drop the early `if (!stack) return;` before building the deposit screen. I am assuming the helper copes with a missing navigation controller and with disposing of a screen it declines to push. The brand-list caller used to delete its screen by hand in that case, so the helper probably owns that cleanup now, but I should confirm it.

The awkward edge is the confirmation alert. If the form is no longer on top, nothing gets presented, so neither the confirm handler nor the cancel handler will ever run. Unless I act, `submitting_` would stay begun forever and "完成" would be dead when the person returns. So when `hl_presentIfOnTop` reports false, I call `endSubmission()` straight away. The flow simply stops, which matches the comment I'm adding there. The deposit push has no such problem, because the ticket is already added by then.

In `didAddTicket` I fetch the navigation controller only inside the branch for pay states "1" and "3", since that branch still pops directly. The `OVAlertView` branch that calls `show()` I leave as it is.

A test should pin down four things. First, edit the phone after tapping "完成" but before the member reply arrives: the request and the alert must use the original number. Second, change the gift selection before confirming: `addTicket` must use the parameters captured at "完成". Third, push another screen before the member reply: no alert may appear, and the submission must end so "完成" works again afterwards. Fourth, with a pay state other than "1" or "3" and the form covered, the deposit screen must not be pushed.